Several test sources no longer match the project's formatting style. A number of lines run past the column limit. Examples are long assertions, table rows, loop headers over braced initializer lists and one-line lambdas. In other files, include order and trailing-comment alignment also drift from what the formatter produces. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace changes. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the operator tests, several statements sit on one long line that the formatter would wrap:
- the list of widget names checked as disabled in hand mode;
- the PT3-with-dead-time row in the plant option table;
- the caption assertion on `RegelstreckeLabelPanel`;
- the `checked +=` accumulation over menu items and tool buttons;
- the structured-binding loop over the `Zeitachse` pairs;
- the `current` lambda in the help test, which returns the viewer's context or -1.

The window-layout, startup and draw-export tests have the same kind of overlong lines. There are also a few spots where comment alignment or include order differs from the formatter's output.

The cause is simply that these lines differ from the formatter's output. Nothing about the tests' logic is wrong. The fix is to bring the text back to the canonical layout.

I will apply the formatter's own result rather than hand-wrap each line to my taste. If I hand-wrap, the next formatter run will undo or redo my choices and produce churn again. I am also not going to fence these blocks with formatter-off markers to keep the old one-line tables. Some of those tables now break in ways that look less tidy: the short speed rows in the startup test become one row per line, and three layout rows get packed onto one line. Accepting that keeps the files stable under the tool, and the data itself is untouched.

The main thing to guard is that nothing semantic moves.
- String literals must stay whole. The long plant title and the legend strings are wrapped only at argument boundaries, never split.
- The order of table rows and loop elements stays exactly the same. The duplicated `Zeitachse300` entry has to remain, because the test relies on the same length being stored and reset again.
- The `<< name` and `<< row` stream messages must stay attached to their assertions after wrapping.
- In the draw-export test, the fixture include moves after the export-targets include. I should confirm that the fixture header doesn't depend on being included earlier, though it probably is self-contained.

Beyond the files already touched, I should probably run the formatter over the remaining test sources too. Otherwise the same problem reappears the next time someone edits one of them. I also need to check whether a formatting check runs in the build or CI. If one does, it should now pass for these files.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing test passes exactly as before. A dry run of the formatter over these files should report nothing left to change, and that is what pins the result down going forward.